File names that are not valid UTF-8 show up garbled in message boxes. Asking the desktop to open such a file silently hands it a different name. Such names should appear readably, with replacement marks, and the open should be refused with a clear reason.

Today the message box passes its text and title straight through QString::fromStdWString. The open-file service checks that the file exists and then hands QUrl::fromLocalFile(QString::fromStdWString(path)) to QDesktopServices. A name whose bytes are not valid UTF-8 keeps those bytes in the wide string as carried bytes, which holds_carried_bytes can detect. QString keeps them as lone surrogates, so the message box shows junk. The desktop opener takes the name as UTF-8 text, so a carried byte would reach it as some other name. I see no way to pass the raw bytes through a QUrl. So the opener should refuse and say why, rather than open the wrong file or fail vaguely.

For display I route both strings through display_text from QtNames. It returns clean text unchanged and replaces only carried bytes with U+FFFD. The new refusal goes after the existence check, so a missing file still reports the missing-file reason first. Tests should pin down four things: a message containing a carried byte shows U+FFFD; opening an existing non-UTF-8 name returns false with the new error text; a missing non-UTF-8 name still gives the existence error; ordinary names behave as before.